Free-text tips that puzzle rooms show, the user tips with no check box, currently block the whole screen the same way the regular tips with a "don't show" check box do. When one is up, a click on a button elsewhere on the screen never reaches that button. The player has to close the balloon first and then click again. A user tip should cover only its balloon. The next left press anywhere should start closing it, and that same press should still reach whatever is under the pointer. Regular tips with the check box should keep holding the whole screen.

Right now `CTipManager::Init` hides the tip window after wiring up its close button and check box. `ShowTip` then sets the balloon's area rectangle to bx, by, width, height inside that window and makes the window visible and frontmost. The window's own rectangle never changes. According to the header it is the whole screen, so every tip swallows every click, and a user tip closes only through its own balloon once the close-anywhere delay has run. That is the cause: the window, not the balloon, decides where input stops.

My plan is to save the layout rectangle in Init as `m_windowRect` and record whether the tip being shown is a user tip, which is simply `!withCheckBox`. For a user tip, ShowTip shrinks the window to the balloon's screen position, `m_windowRect` offset by bx and by with the balloon's size, and moves the balloon to 0,0 inside it. For a check-box tip the window goes back to `m_windowRect` and the balloon keeps its old offset. The window has to be reset on every show, because the same window serves both kinds of tip one after another.

A transparent window would not give me a way to close on a press outside the balloon. So after the fade-in, Update reads button 0 from `g_application->getInputServer()`, guarded against null, and on `A_INPUT_PRESSED` calls `close()` and returns. Nothing consumes the press, so the GUI still delivers it to the widget underneath. This depends on the game frame running input and the GUI before tips, which is what the test's step helper imitates. A press on the balloon itself also closes it, and that is fine. Waiting for `m_timer >= m_fadeTime` keeps a press that is still held down from closing a tip that has only just appeared. The existing close-anywhere timing for check-box tips stays as it is.

The test helper `balloon()` now has to read absolute coordinates, because the balloon's local rectangle is 0,0 for user tips. The new test puts a "hints" button below the ToolTip window and shows a user tip. After the fade it clicks the button and checks three things: the timer goes negative on press, hints receives its Click at local 40,20, and the tip then disappears. It then shows a check-box tip and checks that the same click produces no event and only begins the fade-out. The header comment needs updating to describe both kinds of tip.